Every text change currently records the session's copy of the note text by taking the whole box text again. With long notes, typing even one character costs as much as the entire text. The recorded copy should follow each change at the cost of that change, and it must still match the box exactly whenever it is taken.

Right now the session class exposes `tex` as a plain public std::string. TextChangeStep::run assigns it the full `box.text()` after every change it keeps, and BlankLineCommands writes it directly before calling setText so that the step does not treat the new text as a typed character. The text box already works out a byte splice for each change, from the changed characters alone when the document reports a single change that fits the text. So I am having it emit that splice and keeping `tex` behind a recorded-text object that applies splices as they arrive and is then confirmed by a take of the current text. I am not keeping a second full copy and diffing it, because that costs as much as the current approach.

The public field becomes methods: `tex()` for reads, such as putting the text back when kTextBoxLimit is exceeded, `setTex` for the blank-line command, and `noteTextChange` / `recordTex`. One case needs care. When the code file cannot be written, `tex` should stay as it was, yet the splices have already been noted. I need to check how take() treats pending changes in that case. A test should make random edits and, at random moments, assert that the recorded text equals `box.text()`.